In the Classifier, the code that scans a quoted attribute value and the code that scans script or style content repeat the same loop by hand. Each one walks to a stop character or a line end, gives that stretch a class, marks the character before a line end as the restart class, and moves the position forward. Because there are two copies, a fix to the line-end marking has to be made twice and the two can drift apart. The goal is one shared place for this scan, with no change in the classes produced.

At present `quotedValue` and `rawContent` each have their own copy of one loop. It advances j while the character is not the stop character (the quote, or '<' for raw content) and not a line end. If anything was consumed, it fills that stretch with a class (ValueClass for quoted values, SpecialClass for raw content). If a line end comes next, it sets the character before it to SpecialEndClass; either way it then moves i up to j and returns early when i reaches n. The only differences are the stop character and the class. The comments also repeat the note about class 6 before a line end.

I plan to pull this into a helper, `runUpTo(stop, cls)`, that returns right away when nothing is consumed and otherwise fills, marks and advances. The `i >= n` check moves back into each caller, just after the call. That stays equivalent: when nothing is consumed, i has not changed, and the old code fell through to the same later checks anyway. Running the end check every time is harmless, because the later code reads s[i] and needs i < n in any case. The explanation of SpecialEndClass goes onto the helper, and the callers' comments keep only what is specific to them.

Edge cases: an empty run right at a line end or at the stop character; a run that reaches the end of input with no line end; a run that ends just before a line end, where only that last character is set to SpecialEndClass. A test should check that the class output for quoted values and for script and style content is unchanged in each of these cases, including a quoted value that spans more than one line.